When saving to a file fails, the message only says that the file could not be opened or written. It never says why. A player whose save fails because the disk is full, the folder is read-only, access is denied, or the folder is missing cannot tell which of these happened, so they cannot fix it. The failure message should carry a short second line with the reason when it is one the player can act on. Other failures should keep today's message.

Today FileTryWriteAll opens the data file with OF_CREATE, writes the buffer with _lwrite and closes it. On a failed open or on a failed write or close, it fills *failure with kCannotOpen or kCannotWrite formatted with the name, and nothing else. The cause is lost because the game's file functions give no way to ask why they failed. The platform layer only keeps an OFSTRUCT nErrCode for the open, and OpenData does not hand that back. The platform's file services are gaining a last-error record, LastFileError and SetLastFileError, modelled on GetLastError. So I read that record instead of threading an OFSTRUCT through OpenData. That also covers failures in _lwrite and _lclose, which have no OFSTRUCT at all.

A successful call leaves the last error untouched, so an error from an earlier, unrelated failure could be blamed on this save. I reset it to kNoFileError at the top of FileTryWriteAll. A helper, WithReason, maps only the codes a player can act on: disk full, write-protected, access denied, and path or file not found, which both read as a missing folder. It appends the reason after a newline. Anything else, including a device failure or an invalid parameter, leaves the message exactly as before, so nobody sees a misleading reason.

In the platform layer, EROFS has to become its own write-protected code instead of access denied. A creation refused in a folder nobody may write to should also count as write-protected. The platform tests should pin down that a failed create sets the last error and that a later success leaves it as it was.